Several table-backed views in the mall/welfare screens each define a file-local reuse identifier under the same generic name, either kRowClass or kRowIdentifier. Each constant holds a different cell class string. When reading or searching the code, or if these translation units are ever merged or compiled together, the shared names are confusing and could collide. Each identifier should say which list it belongs to, and behavior should not change.

In the day-welfare page, an anonymous-namespace constant called kRowClass holds "ZelJHShopGiftCoinCell". buildDayWelfare uses it to register ZelJHShopGiftCoinCell on tableView_, and cellForRowAtIndexPath uses it to dequeue. The same bare name, or kRowIdentifier, appears in the online welfare cells, the gift menu controller, the menu sub-view and the time-limit list, each with its own string. The constants are internal-linkage, so nothing is broken today. But a grep for kRowClass returns unrelated tables. A unity build or a later header extraction would also turn these into redefinitions. The file already has a sibling named kCardClass, which shows that a more specific name fits here.

I'll rename the constant to kShopCoinRowClass and keep the string value unchanged. Registration and dequeue must stay matched, so both use sites change together. Otherwise dequeueReusableCell would get an unknown identifier, and the dynamic_pointer_cast would probably yield null rows. I'm not making it a shared header constant, because each identifier belongs only to its own table. The other files get the same treatment: kPorOnlineRowId, kOnlineRowId, kGiftMenuRowId, kSubViewRowId and kTimeLimitRowClass. This is a pure rename, so there is no new logic to test. The check is that the code builds and that each table still dequeues its registered cell type and shows its rows as before.